The simulated-bus tests describe their cameras as hand-written JSON strings. Each test spells out every key, brace and comma, and the shared helpers glue fragments together by concatenating strings. That makes the descriptions hard to read and easy to break: a stray comma or a missing bracket only shows up at run time, as a bus that fails to parse. I want tests to describe simulated cameras in a structured, typed way, while the bus still receives the same description. Each test should say only what it cares about.

Today this test file holds `unitCamera` as one raw JSON literal. It covers id, vendor, model, timing, maxFrameRate, two fixed formats, two format7 modes, current settings, features, LUT, trigger and registers. Other tests call `manualCamera(3, "0")`, where the coding list is a string fragment spliced into JSON. The shared fixtures work the same way. `monoCameraJson` and `format7CameraJson` take an `extra` or `aoi` string and concatenate it, and the bus string is assembled with ",\n" separators. The problem is that this is string templating. Nothing checks the structure until the simulator parses it, and appending a feature means writing a fragment that starts with a leading comma.

I'm moving to a `SimCamera` builder, with `simBusJson` to wrap a list of cameras into the bus document. Common parts get typed methods: `vendor`, `model`, `timing`, `fixedFormat(format, mode, rates)`, and `format7` taking a struct with designated initialisers. Sections I don't want to model yet (current, features, lut, trigger, registers, maxFrameRate) go through a generic `with(key, rawJson)`. A fully typed model of every section is tempting, but features and triggers vary a lot between tests. This way the conversion stays mechanical and I avoid a large schema. Because the struct uses designated initialisers, its field order has to be mode, maxWidth, maxHeight, codings, then the unit fields, and every call site must follow that order. Mode defaults to 0 when omitted, which matches the old JSON's first entry here.

Edge cases: `unitCamera`'s second format7 entry sets no unit sizes. The builder must leave those keys out, or emit values equivalent to the simulator's defaults. The same holds for the format7 entry in the fast-timing tests, which has no mode. Values passed through `with` must be inserted verbatim. `manualCamera` changes to take a coding list, so `"0"` becomes `{0}` here and in the frame tests. The settings test now builds its bus with `simBusJson({settingsCamera})`.

Every test should pass unchanged. That is what shows the builder produces descriptions the simulator reads the same way. A small check that the generated JSON for one camera parses with the expected keys would pin the builder itself down.